Several calls on TlsStream report failure only through their return value: Seal, Write, Queue and Read. A caller can drop that result without any warning and carry on with a broken or stalled connection. The compiler should flag every place that ignores one of these results.

Today TlsStream's Seal, Write, Queue and Read all return a plain bool. The comments are clear that false means trouble. A failed Seal leaves the stream of no use, and a false from Write, Queue or Read means the connection failed, ended or stalled. Nothing stops a call site from discarding that bool, and the stream would then keep being used as if it were healthy. Marking the declarations [[nodiscard]] makes the compiler catch this at every call, which is sturdier than a review pass or a wrapper type. SetTimeout returns void and Readable is only a query, so neither gets the attribute.

The same treatment fits the other status-returning interfaces that change with this one, so the rule holds across the codebase. Those include the bool and LONG returns in the RecordCipher, DataTransfer, file, endpoint, protocol Reader and ResultStore headers. Once the attribute is in place, every call site that ignores a result has to be fixed. It should either handle the failure or, where ignoring it is truly intended, say so explicitly, for example with a void cast. Test code probably has such calls too and still needs a look. The behaviour at runtime does not change. The real check is that the build stays free of warnings with warnings treated as errors.